When the dialog opens on a large drawing, the window appears frozen with no sign that anything is happening, and while the answer waits for its file to be written the OK button can still be pressed and nothing says why. If no drawing could be read, the lists simply show empty names. The window should show a wait cursor and a status line while it reads or writes, disable OK during the wait, and say when the drawing is missing or unreadable. Tests running against the in-memory window layer must be able to follow all of this.

The in-memory layer has to keep up with the gui interface, which now requires Button::SetEnabled, Label::SetText and Form::SetBusy, and gains OnShown. MemoryButton only knows its bounds, text and role, and Click is described as a plain mouse click. So I give it an enabled flag that starts true, to match the interface's "buttons start enabled". The Click comment changes to say a disabled button ignores the click. The Click body in the source file, and probably the path by which Enter and Escape reach a button through Press, still need a look so that a disabled button really does nothing. MemoryLabel::SetText just replaces the stored text. Tests read that text to check the status line.

For SetBusy there is no cursor in memory, so I keep the current state in busy and also append every call to busyChanges. The form logic turns busy on and back off within a single FormShown call, and then again around the answer's retries. A test that looked only at the final value would see false and could not tell whether busy was ever set. Recording the order lets it check true then false. Show's comment now says it fires OnShow, makes the form visible, and then fires OnShown. Show's definition must do exactly that, in that order. Tests should check that OnShown runs after visible is set, that a disabled OK button ignores both Click and Enter, and the exact order of busy changes.